Pressing Ctrl+C in the terminal or sending the game a kill signal does not end it the way closing the window does. Once sound is up, these signals probably do nothing at all. They should close the game like a normal close, storing the speed when the game window is open. Before that window has loaded, they should just exit.

Right now main wires up EndProgram to exit, shows the splash, and builds the frmBolmo game window in the splash callback. Nothing in main reacts to SIGINT or SIGTERM. The sound player brings up SDL's audio subsystem, and with it SDL's event handling. SDL then installs its own SIGINT and SIGTERM handlers, which only queue a quit event that nobody reads, so the signals are swallowed. I tell SDL not to install those handlers, with the hint set at override priority before SDL_InitSubSystem. A test with the dummy audio driver should pin that SIGINT and SIGTERM are still SIG_DFL after constructing SdlSoundPlayer.

In main I hand the signals to a Qt-side handler object, which probably needs to defer the callback into the event loop rather than run game code inside a raw signal handler. The callback runs QuitGame when the game window exists and EndProgram otherwise, because before load there is no speed to store. One edge case is a signal arriving while frmBolmo::Load runs. If gameWindow were assigned first, QuitGame could run against a half-loaded window. So I build the window into a local, load it, and only then move it into gameWindow.